The XML node trees are released with the free helpers FreeNodes and FreeAttributes. Every caller has to remember to free the tree on each early return, which is easy to get wrong. Callers should take ownership of parsed or created trees in a way that releases them automatically, and the helpers should be retired.

FreeNodes and FreeAttributes are just one-line wrappers that build a CHolder and let it go out of scope. So CHolder<XmlNode> already knows how to release a sibling chain with its subtrees, and the deep-tree test shows it copes with 200000 levels. Still, every caller holds a bare XmlNode* and has to free it by hand. CCommConfig::SaveThrough calls FreeNodes on two separate paths. The fuzzer and the test fixtures pair each parse with a free. I am dropping both helpers from the header and having callers keep the result in a CHolder directly. Adding another wrapper would only bring back the manual pattern.

In the reader test, the second element parsed from the same cursor goes into a const CHolder, and Dump reads it through Get(). The last ParseElement call still returns nullptr, so there is nothing to own there. The Parsed fixture, the fuzzer, the config load and save code, and the tree tests all need the same conversion. One case needs care: Tree wraps a raw root and still has to release it in its destructor. The renamed deep-tree test should keep checking that the holder frees the long chain without overflowing the stack.